A shape-model search that is refused still overwrites the stored model's angle range, so a later save writes a range that was never searched. That write can also overlap a concurrent copy of the same model. A refused search should leave the stored model untouched.

Today find_shape_model_impl checks only num_levels and level_features, then writes angle_start and angle_extent straight into the shared record. Only after that does prepare_search run, and it may still return an error. Laying the top level's angle list can also throw std::length_error when the extent is huge. So the range changes even when the search fails. The write also happens without the table lock, while copy_shape_model may be reading the record.

I could roll the range back on each failure path, but a throw makes that fragile. I would rather run every check that can refuse the search first: shape_model_is_consistent, plan_levels on the requested levels, and a length check (angle_list_fits) that computes the list size without building the list. Then set_shape_model_angle_range writes the range under the exclusive lock. A NaN or negative extent counts as fitting, because it lays a single value. Tests should show that a refused search leaves the stored range unchanged, and that the length check agrees with angle_list's throw threshold.